A spawned child process can only write to the parent's own standard output, so the caller cannot get back what the child prints. The renderer wants to run a GPU probe program and read its one-line answer. Capture must be optional. It must not stall a child that writes a lot, and it must keep the output when the child is killed.

Today `SpawnOptions` carries a program, its arguments and extra fds that become 3, 4, and so on. The child's standard output is always the parent's. `Child` holds only the pid, a pidfd and the ending. To answer from a child I need an optional pipe on its stdout. I can stage the write end with the same dup-with-close-on-exec path the fds already use. The read end stays in the `Child` as a non-blocking fd, `m_output_fd`.

Reading only after the child ends would be wrong, because a child that writes past the pipe's capacity would block for ever. So I read while waiting, and then drain to the end of the pipe once the child has ended, keeping the first `output_limit` bytes. The move constructor, move assignment and `release` must carry or close the new fd. A failed spawn must close the read end.

Tests should pin down three things. A small echo comes back exactly. A megabyte of output still lets the child finish, with exactly the limit kept. Output written before a kill survives the kill.